On high-density screens the vector editing view still draws its objects, shadows and selection grips as if the screen had one device pixel per logical pixel. The result is enlarged and blurry rather than sharp, or misplaced against a BackBuffer composed in device pixels. The view should draw at the screen's density so it looks the same as at ratio 1, only crisper. When the density changes, the open text editor should follow.

The base view now composes its BackBuffer in device pixels: the client size times the host's device pixel ratio, available as Device() and DevicePixelRatio(). The vector view's drawing still treats the buffer as logical pixels. The screen branch of DestinationPoint maps through BitmapToScreenX/Y. DrawObjectsTo uses ZoomFactorX/Y. Culling tests against VisibleBitmapRect. Shadows are scaled only for supersampled page passes. So on a dense screen, objects land in the wrong place and at the wrong size inside the larger buffer. I want the screen pass to use device zoom factors, device coordinates and a device visible rect, with pens, shadows and text growing with the ratio the way they grow with zoom. ViewFrame and the text-editor placement still need logical frames, so the pass gets a Logical flag rather than a view-wide switch.

Grips are the other half. DrawGrips currently works from the logical GripFrame and the fixed gripImage_. I am adding a GripFrame overload that takes the pass, so grips sit on device positions. I am also adding a deviceGripImage_ member, gripImage_ resampled to the buffer's density, kept by DeviceGripImage() and probably rebuilt when the ratio changes. DevicePixelRatioChanged must re-place an open text editor, whose background picture is now taken from device offsets. Tests should check that at ratio 2 an object's drawn frame and grips fall at twice the logical coordinates, and that ratio 1 output is unchanged.